The Com Setup dialog only lets the user pick a port from the detected list. A port that isn't listed can't be used. Examples are a /dev/serial/by-id link, an rfcomm device, or a pseudo-terminal. If the port isn't listed, the dialog shows it as blank, and pressing OK leaves the port as it was. Users need to be able to type any device path. A typed name should be checked when OK is pressed. If it can't be a serial port, the dialog should stay open, say why in plain words, and store nothing. Callers of the dialog also need to know whether the user confirmed it or cancelled.

Right now the port combo, Combo1, is a plain selection list. The setup dialog fills each combo from the port, refreshes the selection and runs exec(). On Accepted it applies every combo between BeginUpdate and EndUpdate. ShowSetupDialog returns void, so a caller can't tell whether anything was applied. An unlisted name has no entry to select, so the port row shows empty. The tests currently assert that behaviour.

I'll make Combo1 editable with NoInsert, so typing doesn't add junk items to the list. I need a helper that turns the shown text back into a bare port name. If the text matches a listed item, I take that item's data, because the shown text may carry a description. Otherwise I take the trimmed text. Checking happens by overriding accept() rather than on every keystroke. Half-typed paths would otherwise flash errors, and the tests expect the check to happen on OK.

In accept(), I skip the check when the name equals the port's current Port(). An already-open port or a vanished link should not block the user from changing the baud rate. Otherwise I call PortNameProblem, which probably lives in the serial device code. If it returns text, I show it in a new word-wrapped label that is hidden until needed, and I return without accepting. Returning early means the dialog stays open and nothing is stored. If there is no problem, I feed the name through Select().SelectionChanged before QDialog::accept(), so the usual apply path picks up the typed name. The combo itself probably also has to show an unlisted current port by name, marked "(not present)" when absent. That belongs to the combo's code, not this file.

ShowSetupDialog will return bool: false on cancel, true after EndUpdate. Its callers, such as the main window's Com Setup handler, need a look to see whether they should act on the result.

Tests should cover several typed names. A regular file should be refused as not a character device. A missing path should be refused with the errno text. A bare word like "rfcomm0" should be refused as not a path. A real pseudo-terminal should be taken and opened. Refused names must leave the settings file untouched. The existing dialog tests change so that an unlisted pseudo-terminal now shows as the port's name.